Today the probe can only report streams that are written out one by one in its configuration. On hosts where the things to measure come and go, such as disks or interfaces, every change means editing the file and reloading, and anything missed goes unreported. I want a TYPE(*) pattern, narrowed by "!NAME" exclusions, to stand for whatever of that type the host has at the moment. The probe should re-check what the patterns match at startup, after every reload and at a configurable interval. What it finds should be measured and sent alongside the listed streams.

Right now main reads the configuration into muxes, marks each type used by a listed stream as in use so its prepare hook runs, sets up the muxes and then loops. Each pass calls measure with the list, the time and the tick. Reload goes through read_fresh and read_config, swaps the new list in and re-arms the muxes. Nothing anywhere looks at the host to decide which streams exist. Everything measured is fixed by the file.

The main loop gets a discovery record that lives for the whole run. It holds the period read from the configuration, when the next look is due, and the streams found per mux. read_config gains an out parameter for the period. At startup it writes straight into the record. On reload it writes into a separate static, because a fresh file that fails to read must not disturb the period already in force. I only copy it across once the new list has replaced the old one. Whatever was found belongs to the old muxes, so I forget it before freeing the old list. After setup_muxes I look again against the new list. I pass the record into measure rather than splicing the found streams into each mux's own list. That keeps the written configuration intact, so reloads and forgetting stay simple.

There are some edge cases. Types that appear only in a pattern still need their prepare hook run before anything is found, so the in_use marking must walk each mux's patterns as well as its streams. The first look happens right after setup_muxes and before daemon_ready, so whoever waits on the daemon sees streams already found. In the loop I look again when now reaches next_look. I also look again when now falls more than a period behind next_look, which probably means the clock stepped back, and waiting would otherwise stall discovery for a long time.

A test should check four things. First, a type named only in a pattern is prepared. Second, a failed reload keeps the old period and the old found streams. Third, a clock stepped backwards triggers a look. Fourth, the found streams appear in packets after the mux's own streams.